The campaign menu in the header band has no way to manage links. Users need to reach a links dialog from that menu, just as they already open "Make PDFs from a Spreadsheet...", so the command sits with the other campaign commands.

Today the header's CampaignMenu offers New, Open, Open Recent, Save, Save As and Make PDFs from a Spreadsheet. Each menu action only emits a signal, such as sheetRequested, and CampaignController connects that signal to a slot that does the actual work, like openSheetDialog. I keep that split. The menu gets a "&Links..." action with an object name, actLinks, so tests can find it, and the action emits a new linksRequested signal. The controller then opens a window-modal LinksDialog that deletes itself on close. The dialog takes the platform and the app folder. Wiring the dialog up inside the menu would mix UI construction with app state that only the controller holds.

I also need to update the class comment that lists the menu's commands. The dialog itself probably still needs a look. Unlike the sheet flow, nothing is picked automatically after show(). A test should trigger actLinks and check that a LinksDialog appears as a modal child of the window.